The C++ sources are not laid out consistently. Some signatures and calls wrap at about 100 columns while others run to about 120. Trailing comments and includes are aligned by hand. The code should match one clang-format style so that diffs stay small and reviews focus on logic.

In this file, the declaration of apply_match breaks its parameter list after `index`, so `len` starts the second line. That fits a narrower column limit than the rest of the codebase now uses. Nothing about the function's behaviour is in question: the signed comparison against run.last_match_end and the run bookkeeping stay exactly as they are. Only whitespace and line breaks move. I am reformatting with the project's clang-format settings rather than hand-editing. Hand edits drift again, while a formatter pass keeps every file consistent. It probably also changes other files: the allocator vtable signatures, the member comments in Masker and Node, short switch cases, and include ordering.

The risk is semantic, so I need to check that any include reordering, such as moving hushmask.h, does not break a header that depends on what another header already brought in. No new test is needed; the existing suites should still pass unchanged. Running clang-format in check mode should report no further differences.